Bar codes in loaded report templates don't resolve their data reliably. A FastReport bar code's Expression attribute is a bare expression, such as 'VOSSEL-123', while its Text attribute is text with [bracketed] parts. Today the two get mixed up. The bar code should draw the evaluated value, and saving should keep the meaning. Data that cannot be encoded should draw nothing.

Right now the loader reads a bar code's Text only when nothing else set o.text. The layout then guesses when splitting the text. If it comes back as a single literal part with no error and the raw text contains a dot, it re-parses the whole string as an expression. That heuristic misses expressions with no dot, like a quoted string literal such as 'VOSSEL-123'. It could also turn a literal text containing a dot into an expression. Saving writes o.text under "Expression", so a Text with brackets comes back out in the wrong attribute.

My fix is to normalise when loading. A non-empty Expression is wrapped in brackets into o.text; otherwise o.text takes Text. The layout can then split bar codes exactly like text objects, so I drop the dot heuristic entirely. Saving writes "Text", which round-trips because o.text already holds the bracketed form. A test should load a Code128 bar code with Expression="'VOSSEL-123'", check that the prepared item text is VOSSEL-123 and that bars are drawn, and check that an EAN-13 given non-digit data leaves its area blank.